Two reference-clipping tests each spell out, in full, the same DXF text for a clipped reference of block C and the same OBJECTS section holding its box clip. One test builds the reference inline, the other through a local lambda, and both repeat the dictionary and spatial-filter chain word for word. Any fix to the clip fixture, such as a handle, a group code or the box, has to be made twice and can drift between them. I want one shared description of the clipped reference and its clip, used by both tests, with no change to what either test checks.

Right now `ClipOfANestedReferenceKeepsItsCutPiecesOutOfPicksAndSnaps` builds its clipped INSERT as one literal string. It has handle A1, an ACAD_XDICTIONARY pointing at A2, block C, the insertion point at (3, 4, 1), scale 1.5 on all three axes and rotation 20. It then declares a local `objects` string with the OBJECTS section. In that section, dictionary A2 holds ACAD_FILTER pointing at A3, A3 holds SPATIAL pointing at A4, and A4 is a SPATIAL_FILTER with the box (-1, -1) to (5, 5), switched on. `SnapsOfAClippedReferenceOfferOnlyItsKeptPieces` has a lambda `clipped(at, scale, degrees, normal)` that builds the same INSERT with those values as parameters and appends `Normal(normal)`. It also has its own copy of the identical `objects` string. The two OBJECTS literals match character for character, and the handles A1 through A4 have to agree with the INSERT text in both places.

The duplication exists because the lambda lives inside the second test. My plan is to lift the lambda to file scope as a free function, `ClippedInsert`, with the same signature. I'll put the OBJECTS text in a second function, `ClipObjects()`, next to it. Each gets a short comment: which handles it uses, and that the clip is the box (-1, -1) to (5, 5) of the block and is on. That keeps the pairing between the reference and its clip in one spot. I prefer a function over a file-scope `const std::string` because the neighbouring helpers like `Block`, `Insert`, `LineText` and `At` are all functions, and a function avoids any question about static initialisation order.

One detail needs care. The first test's old literal emits no extrusion group. Calling `ClippedInsert({3, 4, 1}, 1.5, 20, {0, 0, 1})` will append `Normal({0, 0, 1})`, which probably writes a 210/220/230 group for the world Z direction. That is the DXF default, so the parsed entity should be the same. I still want to look at `Normal` to confirm that it writes exactly that, or nothing, for a world normal and not something the reader treats differently. The nested row of the second test already passes those same arguments through the lambda and expects the same behaviour as the first test, which is reassuring.

The number formatting also needs checking. The old first test wrote "1.5" and "20" as literal text, and now `Num(1.5)` and `Num(20)` produce them. Those may format as "1.5" and "20" or with trailing digits. Either way the reader should parse the same values, and the second test already relies on `Num` for the same inputs.

Outside the two tests nothing else needs to move. The callers change in three ways: the first test uses `ClippedInsert` and `ClipObjects()` where it had its literals, the second test's rows call `ClippedInsert` where they called the lambda, and both tests concatenate `ClipObjects()` into the document text. The helpers must be defined above the first test that uses them. Their names should not clash with other file-scope helpers, which I'll check with a search.

The tests themselves are the check here. The refactor adds no behaviour. Success means both tests still pass with unchanged assertions. For the first test, a pick and a snap on the nested reference's piece outside the clip still find nothing, and its piece inside the clip is still found. For the second test, the world, mirrored, tilted and nested rows still offer only the kept pieces as snaps. If the first test changed result, that would point at the added extrusion group and would need looking into rather than papering over.